A few lines in the card-sheet and print-preview code break the project's formatting rules. They run past the line-length limit or are wrapped differently from how the formatter lays them out. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In cardPlaces, the corner of each card place is the sum of stock.marginMm, the centring inset, and a QPointF built from column and row times the pitch. That expression is currently wrapped by aligning the continuation lines under the first operand. This is not the layout the formatter produces, so it flags the file. The fix is to break right after the assignment and indent the operands one level. The QPointF call then fits on a single line. The arithmetic stays identical, so the rectangles built from pixels(corner.x(), dpi) and the rest come out exactly as before.

The same sweep covers other spots. One is the over-long setCurrentIndex call on cbFolha in TformVisualizar::refresh. Another is the over-long comment line before ComposePage, which I wrap without changing its wording. I could leave these alone, but then the check stays red. There is nothing new to test. The existing card-place tests should probably still pass unchanged, and a formatter dry-run should now report no differences.